Conversion errors quote whatever text the user typed in full. A huge pasted value in an integer or float field therefore produces an enormous error message. The quoted value should be cut to a readable length, counted in characters and not bytes, so that messages stay legible.

Today raiseInvalidInteger and StrToFloat build their EConvertError by wrapping the raw text in single quotes and appending the Portuguese explanation. Nothing limits the length, so the message grows with the input. The same pattern is repeated for dates, date-times, booleans, inclusion lists and parameter checks. I would rather have one shared helper, QuotedValue, that quotes the text and cuts it to 80 characters with a trailing "…". Patching each call site with its own substr would drift, and a byte cut would split a multi-byte UTF-8 character like "ç". So the cut goes through Utf8Left, by code points.

In this file I only swap the quoting in those two throws. The wording after the quote stays as it is. Paths are meant to be quoted whole, not through this helper. A test should check four cases: 81 "ç" cut to 80 plus the ellipsis, exactly 80 left untouched, the same for 81 ASCII letters, and an empty value giving ''.